The trigger tab in the main window shows an empty placeholder screen, and the folder monitor has no page among the hosted settings. Users need the folder monitor's trigger settings on that tab and in settings, and a test should prove the tab is wired up.

Right now MainTabView fills the trigger slot of m_screens with emptyScreen(), and hostedSettingsPages() returns nullptr for the folder monitor's page, next to a comment saying it joins once that screen exists. The monitor's settings view, TriggerSettingsView under removal/monitor, now exists, so both places should use it. I construct a TriggerSettingsView from appState for the trigger screen. In hostedSettingsPages I make a separate instance from m_appState rather than reuse the tab's widget, since a QWidget can only have one parent and the settings host probably takes ownership of what it gets. The stale comment goes. Whatever consumes a null first page probably needs a check to see whether a "not yet available" branch can now be removed.

For the test I extend MainTabViewTest.ProcessAllIsShownOnlyOnTheBatchTab by qobject_cast'ing view.screen(AppTab::trigger) to TriggerSettingsView*. That pins that the trigger slot holds the real view and not a placeholder. It also catches an ordering slip that moves the trigger view out of the trigger slot.